When the installer finds a directory, or a reparse point such as a symlink or junction, at a path where it means to place a file, it treats that path as if the user had changed the file. It then leaves the path alone instead of installing. Such non-regular entries should not be counted as user-modified files, so the install goes ahead.

LookAtFile sets disk.exists as soon as the attributes are valid. It then returns early for a directory or reparse point, so disk.read stays false. ChooseForInstall's first check only sends !disk.exists or program files to kWrite, so the next check, !disk.read, sends these entries to kUsers. That is the same answer it gives when reading the file failed or was skipped. The two cases are different: an unread regular file might carry user edits, but a directory or link in the file's place cannot. I need a separate flag saying the path is a plain file. I could reuse exists, but that would hide the entry's existence from any code that relies on it, which I still need to check.

I'm adding a third bool, plain, to DiskFile. It is set right after the directory or reparse check, so it is true even when FileSize later fails. A size failure on a regular file still goes to kUsers. ChooseForInstall writes whenever the entry is not plain. Every other place that builds a DiskFile with an initializer list needs the extra field, and any removal or uninstall path that reads DiskFile should be looked at too. Tests should check that a directory and a symlink at the target give kWrite, and that a regular file whose size cannot be read still gives kUsers.